A read-ahead stage borrows a worker thread to read upstream blocks ahead of the consumer. Today that thread is handed back as soon as reading ends, whether at end of stream, on error, or when another job wants it. A write-behind at the far end of the same chain then has no thread of its own and must do its work inline on the caller's thread. We want the launcher to be able to hand the read-ahead task extra work from that far end. The task should keep its thread and serve that work until the stage is torn down, while readers see end-of-data exactly as before.

Right now `Shared::run` waits until `stop` is set or a free block exists. It reads one block and pushes it to `full`. It breaks out on an error, on the last block, or when `wanted()` asks for the thread back. Then it sets `task` to `Ended`. The reader in `read` treats `Task::Ended` as the sign to fall through to pass-through mode. So "the task has finished reading" and "the task has finished" are one state, and the thread leaves the moment reading stops. Nothing lets a write-behind ride on that thread.

I'll add an optional side-work object to `Launcher`, mirrored into `Shared::side`. The task calls `attach` with a wake callback when it starts, and `detach` when it ends. In between it calls `pending` under its lock, and `step` outside the lock. To keep the thread alive past the end of reading, I separate the two meanings with a `readDone` flag. Error, last block and a granted `wanted()` all set it. The reader switches to pass-through on `readDone` instead of `Ended`, so nothing read-related waits on the side work. The wait predicate wakes for stop, for a free block while still reading, for pending side work, or for reading done with no side work. That last case means a task without side work exits exactly as before. Side work is stepped before reading. An error no longer breaks the loop; it records the error, frees the block and continues, so the side work keeps being served. The wake callback takes `lock` and notifies `changed`. That is why `pending` must be cheap and must not take a lock held around `wake`. The interface comment should say so.

On the edges: `wanted()` returning true still breaks out entirely, giving the thread back even with side work, and `detach` hands the remaining work to the owner. I only ask `wanted()` while still reading. `stopTask` has to reset `readDone` alongside `stop`, or a relaunch would start already done. After the loop, `readDone` is forced true so the reader never waits on a stopped task.

Because `Launcher` gains a third member, I'll build the brace-initialised launchers in the tests field by field. A test should check four things. A side-work task keeps running after the last block, and `step` runs when `wake` is called. `detach` happens on stage destruction. Readers still reach end of data and rethrow errors while the side work is attached.